The player-save tests have a case that drives money in and out through a machine, building a denomination table and a current player, to check the save file updates at once. It reaches well beyond saving and probably overlaps other coverage. The save suite should stay focused on loading and writing player files.

Today MoneyMovesReachTheFileAtOnce resets the test files and builds the denomination table. It sets up a current player named Sam_Save and looks up the one-dollar denomination. It then accepts 40 through acceptMoneyAmount and expects the saved money to read 2460. After that it hands 15 credits back with returnCreditsToPlayer and expects 2475, and finally it tears down the player and the table. It is the only reason this file includes machine/denomination.h, so that include goes with it. machine/money_input.h stays included, since other parts of the file may still use it. That needs a quick check, but keeping it costs nothing.

The tempting alternative is to leave the test and just shrink it. But its setup is machine-side money handling, not save logic, and it couples this suite to global table state. I drop it outright and leave the remaining PlayerSave cases unchanged. The guarantee it pinned, that money moves reach the file at once, must not silently lose coverage. Before relying on it, I still need to look at whether the machine-level money tests, such as the panel walkthroughs that track the balance after money and cashout, actually assert against the saved file and not only the in-memory balance. If they don't, that check belongs in a machine-side test.